The importers still reach the database through one connection hidden in process-wide state. Their write steps report outcomes as bare integers that every caller has to decode by hand: 0 for success, 100 for "no row matched", -1 for "no statement handle". Per-importer state lives in file-level globals too. One example is the flag recording that an older database lacks TswAmp, which outlives the run that set it. The goal is for each import run to use its own database session and run state, and for statement outcomes to be typed rather than magic numbers. The IDN importer has to follow the same shape as the others.

The IDN importer's delete step returns 0 unconditionally, because MYSQL installations have nothing to delete. Its write step works on a copy of the record and converts AswDat to DateTimeText. It runs the two side inserts (kStoInsert, kAwvInsert) as Unchecked statements and bails out only on -1. It then runs the update built from all kFieldCount fields plus AswNum, AswGvo and AswBkl, and falls through to the insert over the fields up to AswKst only when the update answers 100. None of these calls names a connection; they all go through whatever the statement layer holds globally. ImportIdn takes the context as const and refuses to run when DbSystemMysql is set but ServerDate is empty, logging through the unqualified LogF.

The shared importer pieces are moving to typed results and an explicit session. In the SLD importer, the TswAmp fallback moves out of a process-lifetime global into the run's state. In the 35P importer, a callback needs the session out of the context (context.Db), which is why the context stops being const for every importer. The IDN importer has no state of its own, so its part is mostly matching the new callback shapes. The write and delete steps take a session, return a result object, and ImportIdn takes a mutable context. I also wrap the file in the importers namespace, since the statement kinds and helpers now live under db, and I qualify logging through klog.

I could keep the integer codes and only thread a session parameter through. That would leave the 100 and -1 comparisons scattered across every importer, and an unrelated status could be mistaken for "no row". Another option is a global session with a setter, but that keeps the cross-run coupling I'm trying to remove. A result object that asks noRow() or done() directly reads the same as the old comparisons and cannot be confused with a native error number. Logging the number where a message wants %d is then an explicit conversion, as the 35P importer does with LoggedNumber.

The delicate spot is the side inserts. The old code stopped only on -1, while the new code stops whenever the result is not done. That is equivalent only if an Unchecked statement reports done for anything short of a missing handle, including a duplicate-key rejection on a storage row that already exists. Probably that is how the statement layer treats Unchecked, but I need to confirm it; otherwise every re-import of a known storage would now fail. The update-then-insert decision keeps its meaning: anything other than "no row" is returned as is, and only "no row" leads to the insert. The delete step ignores its session parameter and just reports done. The AswNum kept for the failure message is still the one from the uncopied record.

Beyond this file, the shared cycle runner and the write-failure message path need a check to make sure they turn results back into the numbers the log formats expect. Every caller of ImportIdn through kFileTypeIdn needs a non-const context, and the header declaring the importers has to match the new namespace.

Tests should run the write against a fake session. When the update finds a row, no insert runs. When the update reports no row, the insert runs with the right fields. A side insert that gets no handle returns that result without attempting the update. The delete step reports done and leaves the session untouched. With MYSQL and an empty server date, the run returns DatabaseError without executing anything. For the SLD importer, two runs in one process should each start by trying the TswAmp insert again.